The randomized clock-calibration test almost never picks a start offset near the top of its range, because the coarse step is drawn uniformly from 10000 values. Bugs that only appear for very large start values could go unnoticed. The test should reliably cover that upper end.

Today `start` is built as (coarse step × 336 + fine step) days plus a random number of seconds, with the coarse step from `random.bounded(10000)`. Drawn uniformly, the top few dozen coarse steps come up only rarely in a run. So the largest offsets, where overflow or precision problems in `ClockCalibration` are most likely, go largely untested. I bias part of the iterations instead of raising the range. When `i % 8 == 1` I draw the coarse step from `random.bounded(9980, 10000)`. QRandomGenerator's upper bound is exclusive, so the maximum stays at 9999 and the overall range does not change. The other iterations keep the uniform draw.

The condition `i % 8 == 1` never matches an iteration where `i % 4 == 0`, so these high-start cases always use the random 2026 local base and not the DST-switch base. That keeps the two targeted scenarios apart. The fine step and seconds stay random. Whatever the loop already checks on the resulting calibration now runs near the upper limit in one of every eight iterations.